The install GUI driver used by the lab tests can only walk the camera install wizard for a wired camera: welcome, network address, then the restart page. There is no way to drive a wireless camera, whose wizard has an extra page for the SSID and data encryption and then shows a warning box before moving on. The driver should accept an SSID on the command line. With it, the driver fills that page, turns encryption on, accepts the warning, prints what it confirmed, and finishes the flow. Without this, wireless installs stay untested in the lab.

Today the driver runs a timer-driven state machine over the phases WaitRow, WaitWizard, Welcome, Network, Finish, Running and Done. On each tick it looks at the active modal widget. After the network page sets the IP and presses Next, it goes straight to Finish and presses the "Restart" button. So a wireless camera, which shows its own page after the network page, would have Finish pressed on the wrong page, or the tick would simply stall.

I'll add an --ssid option that takes a value and is parsed like --password. It is empty by default, so existing runs take the same wired path: Network leads to Finish when ssid is empty, and to a new Wireless phase otherwise. In Wireless, I search the wizard's pages for the visible line edit with the SSID field id, 1027, and take the encryption check box, 1036, from the same page. If either is missing, I return and try again on the next tick, the same way the network phase waits for its field. I set the text, click the box once so encryption comes on (as the page first appears, it is off), leave the rest alone, and press Next. That opens a warning message box, so I add a Confirm phase. When the modal is a QMessageBox and we are in Confirm, I print "confirm" with its title, press Ok, and move to Finish. That check has to come before the wizard lookup, because the box and not the wizard is the active modal then.

The harder problem is modality. QTest::mouseClick runs synchronously inside the timer handler. A click that opens a modal box, such as the wireless Next or the install button, enters a nested event loop before the handler returns. A timer does not fire again while its own handler is still running, so the driver could never see or answer that box. The wired flow probably got by because its clicks either close dialogs or open ones the driver never has to answer from inside the same call. The clean fix is to defer every click with a zero-delay single shot, so the tick returns first and the click happens on the next event loop pass. I'll route all the clicks through one helper for consistency rather than only the new ones. The helper holds the target in a QPointer, because a dialog may be gone by the time the deferred call runs, and clicking a dangling pointer would crash.

Deferring changes one ordering detail. The phase now advances before the click really happens, which is fine because every phase re-checks the modal on later ticks. "wizard cancelled" is now printed before the cancel click lands instead of after, but that text reaches stdout either way. The encryption toggle stays as a direct click() on the box, since it opens nothing.

The usage comment at the top needs the new option and a short note on what --ssid does. The enum grows two values, and I'll write it one value per line to keep it readable.

A lab test should run with --ssid and check three things: "confirm" followed by the warning's title is printed, the flow reaches Running and Done with exit 0, and the camera ends up with the given SSID and encryption on. A run without --ssid should still print the same lines as before, which shows the wired path is unchanged. The cancel and password-retry runs should still work now that their clicks are deferred.